When the time service cannot be reached but the network is up (a captive portal, a failing gateway), the punch screen shows its "cannot be reached" note and then the failure's raw text as well. The sign-in form spots this case only when the error text happens to equal the "offline" wording, so other unreachable failures leak through as raw text. Each screen should word such a failure once and still show errors that came from no exchange at all. The clock-in length check should also count a task the way the service and the task field count it.

Today TimeStore keeps the last error only as an optional string, set through setLastError. The sign-in and load paths pass in serviceErrorText or textualDescription of the exchange's error. After that, nothing records whether the service actually answered. SignInForm::errorText guesses: if the store is online, the service is not reachable, and the text equals failureKindText(offline), it swaps in "The time service cannot be reached". Any other wording, such as the text for a portal page or a 502 from a gateway, falls through untouched. The punch screen has no store-driven error text wired up in this way. Clock-in checks the length with task.toUcs4().size() against a file-local limit of 500.

The root problem is that the fact "this exchange did not reach the service" is lost when the error becomes text. I want to keep it at the source instead of matching strings. I'll add setExchangeError, which takes the exception_ptr, marks the error unreached when serviceAnswered(error) comes back false, and funnels into a single showError. setLastError routes through showError with the flag false, so local errors like an empty or over-long task stay unmarked. I'll expose lastErrorUnreached as a property on the existing lastErrorChanged signal rather than adding a new signal.

One edge case is that the same text can arrive with a different flag. showError must compare both the text and the flag and emit when either changes. The loadToday early return for the Offline error stays as it is; only its fallthrough path uses the new setter.

Around this, SignInForm and PunchScreen both go through a shared shownError helper, which hides the raw text when the flag is set. SignInForm stops listening to serviceReachableChanged, and PunchScreen forwards lastErrorChanged to a new errorTextChanged. The length check moves to a shared taskLength and longestTask, so the field and the store agree; that count is probably in code points, with blanks around the task left uncounted. Tests should pin down that an unreachable service, including a 502 gateway, shows only the note. They should also check that a clock-in with an empty task still shows its error, and that emoji count once toward the limit while surrounding blanks do not.